Decoding an array stream always parses the whole outer bag into a reader and then looks up "@SF#", every "D"/"G" bound and "@AE#" by key, one at a time. This happens even when the bytes are exactly what our own encoder writes, and that is the common case by far. I want those streams decoded in a single straight pass over the bytes. Every other stream must decode exactly as it does today. That covers reordered keys, extra entries, bounds stored as other types, a byte array with a nonzero lower bound, missing bounds, and trailing or truncated bytes. Both top-level array reads and arrays nested inside element values should benefit.

Today ArrayFromStream loads the bytes into the allowance's array_bag_ and hands that to DecodeArrayStream. ValueFromStreamBytes does the same for nested streams, using array_scratch at depth 0 or its own reader otherwise. DecodeArrayStream then reads the header word through StreamHeaderWord, each bound through ReadBound on keys built as "D<d+1>" and "G<d+1>", and "@AE#" through Find. Only after all that does it try DecodeWrittenArray on the element bytes, and it falls back to loading the element bag if that fails. For an encoder-written stream, all of this parsing and lookup only rediscovers a layout we already know. The layout is the header, then "@SF#", then D1, G1 up to Dn, Gn as 32-bit integers, then "@AE#" as a one-dimensional byte array with lower bound 0 that runs to the end.

My plan is to match that exact layout directly and read its parts in one pass. The parts are the word, the bounds and the element span. I also need a second source that wraps the parsed BagReader and keeps the present by-key, converting reads. I'll write the decoder once, as a template over a bag-like type with Word(), Bounds(d) and Elements(), so both sources share every later rule. A virtual interface would work too, but nothing needs runtime polymorphism, and the template keeps the fast path free of indirection. Having the matcher build a BagReader would defeat the purpose.

Correctness rests on one claim: anything the matcher accepts is a valid bag that the parsed path would decode identically. So the matcher has to be strict. HeaderCount must be at least 4 and even, and dims = (count-2)/2 must not exceed kMaxEncodedDimensions. The header word's dimension field must equal dims, so the parsed path could not read a different number of bounds. Keys are compared with detail::SameBagKey, the bag's own key comparison. Type codes must be exactly the I4 codec's and the byte array's, with room checked before each read. The byte array must have one dimension and lower bound 0. Its count must equal the remaining bytes and stay within SafeArray::kMaxElements. The keys it accepts are all distinct, so duplicate-key handling never arises. Trailing or missing bytes break the count equality and drop to the parsed path, and the tests expect null for both.

Then there are the differences between the callers. When the bytes don't load as a bag, ArrayFromStream returns Null but ValueFromStreamBytes returns Empty. The shared byte-level entry therefore takes the value to return in that case. Scratch use stays as it is: the fast path needs no outer reader, and the parsed path still uses array_scratch at depth 0. Element-bag loading moves onto the span returned by Elements(), with element_scratch as before. LoadElementBag becomes a thin wrapper over the parsed Elements().

There is one subtle shift. An unallocated "@AE#" used to skip DecodeWrittenArray and load an empty element bag. Now DecodeWrittenArray is tried on an empty span first. I believe it rejects that and the fallback is unchanged, but that still needs a look. An absent or non-byte-array "@AE#" still ends in Null, only earlier.

The test should decode the written form and check it against the expected integers. It should then feed the same content in forms the matcher must refuse and show identical results. Those forms are reordered keys, an extra key, a 16-bit and a string bound, and a byte array with lower bound 1. It should also use a header word giving two dimensions with bounds only for one, where the missing bounds read as 0. Finally, it should show that an appended byte and a truncated stream both give Null.